Formatting entry dates is too slow on large feeds. Nearly every entry carries a date ending in a time-zone word such as "+0000" or "GMT". For each one, formatDate parses the text, builds that zone from its id, and then parses the whole date again in that zone. On top of that, ICU's date parser does costly internal work for every numeric field. The results are correct; the cost is the problem. A feed's dates should be read with far less work and give exactly the same output, including dates that have no zone or have other trailing text.

Right now formatDate takes a thread-cached SimpleDateFormat from DateFormatters and parses the input once. It then trims the text after the last parsed field. If designatedZone recognises that text as a zone, it clones the parser's current zone, sets the designated one, parses again, and restores the original. A feed that writes "... 06:30:00 +0000" on every entry therefore pays for two parses and a fresh TimeZone every time. The trailing text is the same on every entry, so building the zone each time buys nothing.

The second cost sits inside ICU. SimpleDateFormat clones its DecimalFormat for every unsigned field it parses, and building that clone's parser is probably the biggest share of a feed's parse time. The fields of a date are plain runs of decimal digits, with no grouping, fractions or signs. So I will give each formatter a minimal NumberFormat subclass through adoptNumberFormat, and since it is not a DecimalFormat, ICU parses in place. Its parse reads characters for which both u_charDigitValue and u_isdigit agree there is a digit, accumulating in a double. On no digits it sets the error index at the start and returns. Otherwise it stores a long when the value fits in INT32_MAX and a double when it does not, then advances the position. Format only needs to be minimal, since these formatters are used for parsing; it writes the integer part. clone and getDynamicClassID are required overrides, and the static getStaticClassID takes the class id from the address of a static. I also need the uchar.h and numfmt.h headers.

For the zones, I will add a thread_local map from text to TimeZone. A zone goes into the map only when designatedZone returns one. Text that is not a zone returns nullptr without being stored, which keeps the map limited to real zones. Caching per thread matches how the formatters are already kept.

To avoid the second parse, I will guess the zone before parsing: take the word after the last space, trim it, and look it up in the cache. If a zone is found, the first parse runs in that zone. If that parse fails, I retry with no zone. After a successful parse I compute the real trailing text exactly as before. If its zone, or nullptr when there is none, differs from the guess, I parse once more in the right zone and keep the result only if it succeeds. This keeps the old meaning: the date is read in the zone named by the text after the last field. The common case now costs one parse. Comparing cached pointers is enough, because the same text always maps to the same cached object. Temporarily setting and restoring the zone stays as it was.

Edge cases I have to respect. A text with no space skips the guess. The last word may be a zone while the parse consumed it as a field; then the trailing text is empty, the resolved zone is nullptr and differs from the guess, so I reparse with no zone and match the old result. A value too large for int32 must still parse. Non-ASCII digits count only when both ICU checks agree.

Tests should pin down several things. Dates with "+0000", "GMT" and an offset zone should format the same as before. Dates with no zone should be unaffected. A date whose last word is junk should still parse in the default zone. A date the zone-guided parse rejects should still succeed through the fallback. Repeated calls should give identical results.